The sequencer keeps every event stream in a fixed-size array, one per track and kind. That makes the object very large no matter how small the song is, and a song whose stream holds more events than the fixed capacity cannot be loaded correctly. The event storage should fit the song being loaded, however many events a stream has. A negative stored count must still count as an empty stream.

Today `Sequencer` holds a public `events` array of `Stream`s, each a `std::array<SongEvent, streamCapacity>`, for every kind and track. `loadEvents` copies `n = eventCount[kind][t]` events byte-plane by byte-plane straight into those arrays and never compares `n` with `streamCapacity`. So memory is paid at the maximum even for a tiny song, and a larger stream runs past its array. My plan is one `std::vector<SongEvent>` sized in `loadEvents`, plus a per-stream start offset laid out track by track and, within a track, kind by kind, the same order the planes are read. One vector is a single allocation and it happens before anything renders, so the streaming thread never allocates. A vector per stream would mean many allocations for no gain. Negative counts add `std::max(count, 0)` to the total, so they take no space, and the stored count stays as it was.

With the storage private, I read events through an `event(kind, track, index)` accessor, where kind runs 1 to 3. `nextDueEvent` and the helper that scans for the last event tick both switch to it. The tests can no longer write into `events`, so they build a real image with `SongBuilder`, which needs a generic `event` method, and load it. After loading, they check that the reader cursor ends at the end of the image. The negative-count test should also prove that a later stream on the same track still loads and plays, and that `eventCount` keeps the -3.